The `kiv-agent decode HEX` command only understands Eddystone (0xFEAA) service data. If I paste an iBeacon's manufacturer data, it comes back as an unknown frame, even though the project can now decode iBeacons. I'd like `decode` to also accept iBeacon data, both with and without the leading Apple company identifier (4c00). It should print the proximity UUID, major, minor and measured power as JSON, marked as an iBeacon frame, and keep the existing exit statuses. Truncated iBeacon data should still count as undecodable. The help text should say that iBeacon input is accepted.

Today `decode` parses the hex, rejects non-hex input with `kBadInput`, and then hands the bytes to `GBeaconInfo::frameTypeForFrameData`. That classifier knows nothing about iBeacon. An iBeacon payload therefore falls through to the Eddystone path and reports `{"frameType":"unknown"}` with exit 1. The subcommand description and the HEX option text also describe only 0xFEAA service data.

I'll try iBeacon first and fall back to the Eddystone path when that fails. Users may copy the manufacturer data either with the company identifier (4c 00) or starting at the 02 15 type/length, so I try `IBeaconFrame::decodeWithCompanyID` first and then `IBeaconFrame::decode` on the same bytes. Checking iBeacon first is unambiguous because Eddystone frames never begin with those bytes, and I'll leave a comment in the code saying so. Adding a flag to pick the format would make callers know what they hold, which is the friction I'm removing. On success I print an ordered JSON object with frameType "iBeacon", `uuidString()`, major, minor and measuredPower, then return `kDecoded`. measuredPower must be widened with `int{...}`, otherwise a signed byte could be serialized as a character or an odd type. If iBeacon decoding fails, the Eddystone logic runs unchanged. A truncated 02 15 payload should then still end up as unknown with exit 1, as long as the Eddystone classifier treats a leading 0x02 as unknown, which I expect.

The help strings need updating too, with an example of the 4c000215-prefixed form. The agent test table should pin down four things. First, a full uppercase frame with the company identifier, with exact JSON output, including a minor above 32767 and a negative power. Second, a lowercase frame without the identifier whose power byte is 0x7f, so it prints as 127. Third, a frame one byte short, which must give unknown and exit 1. Fourth, the existing non-hex case must still exit 2.